Several native wrappers make callers pass raw positional arguments that never vary or carry no meaning: a trailing 1 for removing a meta-ped tag, and three loose flags for the entity-at-coordinate box test. Call sites read as opaque runs of false/false/0. The wrapper interfaces should carry only what callers actually choose, so that badge and office code reads clearly.

In this file, `atLawOffice` calls `isEntityAtCoord` with `false, false, 0` trailing the half size, and `removeBadge` calls `removeTagFromMetaPed` with a trailing `1`. Nothing in these positions varies here. The wrapper for the tag native is being narrowed to take only the ped and the component hash and to pass 1 itself. The box test is being changed to take one grouped argument naming highlight, 3D check and transport mode, with a shared flat, unhighlighted preset. So both calls here have to follow: I drop the `1` and pass the flat preset for the office spot. That spot is 2400 units tall (a 1200 half-height) on purpose, so the test stays flat, matching the old `false` 3D flag. I could spell the three fields out inline as designated initializers, but the preset matches the door toggle test and keeps the line short. I also correct the comment on `deleteCatalogueBadgesAt`. It hard-codes "six models", but the loop is bounded by `BADGE_COUNT`, so the comment should not name a number.

Other callers need the same updates: the clothing upkeep, door prompts, the door boxes and the tests. The entity-at-coord test should still pin down half-extent bounds, that highlight alone ignores Z, and that the 3D check does test Z.